Converting a decoded 4:2:0 picture into the BGR bitmap is done in a single scaler call on one thread. Then every hook or effect makes another full pass over the frame, and writing back makes a third. On large frames each pass pulls the whole bitmap through memory again, and the conversion leaves other cores idle. I want the picture-to-bitmap conversion spread over the cores. I want a caller-supplied per-row pass, and optionally the write-back of rows outside a kept region, to run on rows while they are still in cache. The pixels must stay identical to what one scaler call over the whole picture gives.

Today PictureToBitmap has three routes. A BGR24 picture with even sizes and a matching stride is copied with memcpy. A whole planar 4:2:0 picture whose width is a multiple of 16 is scaled by the one cached toRGB_ context straight into the bitmap in a single sws_scale call. Anything else goes through the aligned RGB buffer and is copied row by row into the bitmap. Only the write-back side, BitmapToYuv420, uses ForEachRowBand. The forward conversion runs on one thread. Afterwards the caller walks every row again for its effects, and again for BitmapToPicture, so the cache is cold each time.

To split the direct route, I give every row band its own SwsContext, sized to the band's height, so each band is a picture of its own. The conversion keeps to pairs of rows, so with even band heights from RowBands(height, kMinBandRows, 2) the pixels should match one whole-picture call. The test has to prove that byte for byte. The contexts live in a new bandToRGB_ vector, grown as needed and freed in Reset. Sharing toRGB_ across threads is not an option, because a context has its own state. Inside each band I feed the scaler slices of kSliceRows rows using its slice-input form (srcSliceY = y within the band). After each slice I run the caller's pass and the early write-back while those rows are fresh. With no pass and no early write-back the slice is the whole band. A failure in any band sets a shared atomic flag so the other bands stop.

For the memcpy and buffered routes, slicing gains nothing. Instead, passOver runs the pass in bands over the converted rows and then does the early write-back over the whole height. The pass is a std::function on rows. It may run in several threads at once, so the header has to say it touches only its own rows.

The early write-back is described by a TEarlyWriteBack. It reuses the direct matrix code, and I move the per-pair kernel into yuv420rows.h so RowPairToYuv420 returns a row-pair function. WriteEarly writes every row except keepFirst..keepEnd-1, grown to even edges, and handles an empty keep range by writing everything. It only applies to a whole even 4:2:0 picture converted in full. Otherwise Written stays false and the caller writes back as before. The caller still has to write the kept rows itself with BitmapToPicture, over the full width. I also add BitmapWritesWholePicture so callers can tell whether a write-back with an area would cover the whole picture. It returns true when there is no area or the format isn't on the direct path, and otherwise compares the even-grown part with the full picture.

Edge cases to watch. An odd slice start cannot happen, because band and slice heights are even. The last slice of a band may be shorter than kSliceRows. The band lookup by first row assumes ForEachRowBand produces the same bands as RowBands. That probably holds, but it needs a check in parallelrows. A part of the picture, or an odd width, must never take the band route and must still get the pass over exactly the part's rows.

The test builds noisy pictures: a whole 640-wide one for the band route, a 630-wide one for the buffer route, and a part of a 640-wide one. It compares the bitmap against one reference sws_scale over the even-grown part. It also runs an inverting pass that counts visits, so every converted row is seen exactly once and no other row at all. It does this twice, so the cached band scalers are exercised too.